The end-to-end tests each set up their working directories and quorvane-batch invocations in their own way. Some use a work-dir class and build argument vectors with absolute paths. The robustness tests carry their own temp-directory class and a hand-rolled shell call. Copying of source folders is also repeated from file to file. This makes the tests verbose and hard to keep consistent. The tests should share one way to get a scratch directory, copy a folder into it and run the batch program with a plain argument string.

This bootstrap-spread test builds its options through run_arguments(dir). That function returns a vector of strings in which the fields file appears as an absolute path under the work directory. Each caller then passes that vector to run_batch, together with the WorkDir's path. The bootstrap part also has to append "--bootstrap" and the run count to a copy of the vector. The sibling tests do the same kind of thing with their own helpers: a copy_demo function in the option-run test, and fs::copy calls against kSharedData in the real-stock test. The robustness header goes further, with a whole BatchWorkdir class that makes its own random temp directory and calls std::system itself.

I am moving the tests onto shared support, which the robustness header pulls in from tests/support/files.h. That support provides ScratchDir, copy_folder, a run_batch that takes a single argument string, and kSourceDir. run_batch runs in the directory it is given, so the fields file can be named relative to it as data/fields.txt and no longer needs an absolute path. With that, the arguments become one constant string, kArguments. The bootstrap run just appends " --bootstrap " and kRuns to it, with no vector copy and insert.

A single string is simpler than a vector here because none of these tests pass paths containing spaces. Probably run_batch hands the string to the shell, so any future path with spaces would need quoting by the caller. The seed loop keeps its per-seed directory names through ScratchDir's string constructor. The other tests change along with this: read_search_log drops one argument, and LogLine is indexed directly. The tests should still pin down the exit code of 0 and that the summary reaches the scenario's last year.